Move entries, board forms, search modes and algorithms are compared against bare numbers such as 0, 1 and 2 all through the engine. Readers have to remember what each number means, and a wrong number still compiles. These states should be named and checked by the compiler.

In generateContinuations the best move is built as a MoveEntry whose first field is the literal 2. Later, a book line is written only when the chosen move's flag equals 2 and dumpCounter equals fallbacks. The 2 means the entry was searched and found legal. Elsewhere, 1 means untried and 0 means illegal. Nothing ties those numbers together, so a typo or a swapped meaning would slip through silently. I am turning the flag into a scoped enum with Illegal, Untried and Legal, and making the same kind of change for board form, search mode and algorithm. A plain enum or named constants would still convert silently to int, which is what I want to stop. With a scoped enum, any leftover literal comparison or initialiser fails to compile, and that becomes my checklist.

Every MoveEntry initialiser, flag assignment and flag test has to change too: the candidate lists in takeListFrom and rebuildCandidates, ChildMaker::prepare, and expand. So do the switch in runRootSearch and the searchMode tests. Anything that passes these values across the C interface, such as the search observer's mode argument, probably needs a look for an explicit cast. The numeric values must stay the same so that the existing test output is unchanged. Behaviour should not change at all: book lines must still appear only for searched moves, never for fallbacks.